The annual automatic-operations window and the monthly one each build the same things by hand: the Add / Modify / Delete buttons, the setup of their operation lists, the delete confirmation with its sound, the enabling of the menu bar on activation, the account label, bringing the window to the front, restoring its frame from the account, and the context-menu dispatch. The copies have already started to drift. I want the annual window to use the shared list-window code for all of this, so both windows behave the same and a fix only has to be made once. Nothing the user sees should change.

WAutoAnnee::CreateControls creates three QPushButtons with object names "Boutonsaisie", "ButtonModif" and "ButtonSup", captions and tooltips from mFenetre1, and the last two disabled. It also configures both m_list and m_total with a long run of QTableView and QHeaderView settings: row selection, single selection, no edit triggers, no grid, no word wrap, horizontal scroll bar always off, vertical header hidden, header sections not movable. WAutoMois does almost exactly the same in its own setupList and CreateControls. The listwindow module already owns makeAccountLabel, refreshMenuEnabling, firstSelectedRow and rowCommandOf. So the shared pieces belong there: makeRowButtons returning a RowButtons struct, setupRowList, showRowSelected, confirmDelete, bringToFront, showAccountName and refreshMenuEnablingOnActivation.

In the annual window I keep the raw button pointers, taken from a new m_buttons member, because the rest of the class uses them. The 12-point font is applied afterwards, because the monthly window doesn't use it and the helper shouldn't impose it. Only the list-specific settings stay local. m_list keeps Interactive resizing, a minimum section size of 4, a vertical scroll bar as needed, a custom context menu and drag-to-reorder. m_total keeps its fixed rows of height 20, fixed columns, no vertical scroll bar and no drag. These calls all come after setupRowList, so nothing they set is overwritten. One small difference: m_total now also gets WA_MacShowFocusRect off, the sort indicator off and last-section stretch off, which it didn't set before. Those are defaults or harmless for a one-row total, and the same as the main list.

Several replacements are not quite one-for-one, and I need to check them. Suppression::Ask used to be compared to "Delete" exactly. confirmDelete compares case-insensitively and plays gSonorisation.value(3) only on confirmation, as before. The context menu's Copy used to call Copy2Clipboard(row, row >= 0 ? 1 : 0, "autoannee") and Paste called Paste4Clipboard(row). I'm routing them through _EditCopyM_Action and _EditPaste_Action so that the menu and the context menu share one path. I still need to confirm those actions do the same thing with the same "autoannee" kind. runRowCommand's argument order must also match Modify, Delete, Copy, Paste.

AddMenuHandlers registers FileFermer, FileSave, EditCopyM and EditPaste. registerRowWindowItems has to register exactly those four on the window. The frame restore clamps width and height to at least kBuiltWidth and kBuiltHeight and at most 32000, and left and top to ±32000. It also adds menuBarHeight to the height. restoreFrame with FrameWindow::Annual has to read the wAutoAnnee fields and keep the same bounds and the bar offset, or a saved window will shift or shrink on reopening.

Beyond this file, the header needs the m_buttons member, and the updateMenuEnabling declaration goes away. Any remaining caller of WAutoAnnee::updateMenuEnabling has to switch to listwindow::refreshMenuEnabling. I need to search for that. The include of foundations/sheets.h moves into listwindow, since Suppression is only used there now, and listwindow also needs erreurs.h, QHeaderView, QPushButton and QEvent.

A test should check three things about the buttons. They have the three object names, Modify and Delete start disabled, and both turn on when a row is selected and off when none is. Cancelling the delete sheet must leave the row and the modified state untouched. Copying from the context menu must put the selected row on the clipboard as an "autoannee" copy that Paste accepts. Saved geometry outside the bounds must be clamped the same way as before. The monthly window's list settings should stay as they were.